The two-pane FTP/SFTP window has no way to compare a local folder with a server folder, and no way to bring them in line. Today a user checks by eye which files are newer, missing or of a different size, and then copies them one by one. The wanted outcome is a "Bandingkan" action that marks the differing rows in both panes, optionally through subfolders, with an adjustable time tolerance. It also needs a "Sinkronkan" action with a direction, an optional delete, time keeping and a preview. Compare results should show in Detail and must be stoppable.

The window class declares listing, transfer and server-pane operations but has nothing for comparing the panes. The rows live in the local and remote entry lists, and Detail text comes only from the entry itself. Comparison needs modification times the FTP listing may not carry, so the clients gain modified_time, a batched modified_times (FTP pipelines MDTM with a PWD marker), and set_modified_time for keeping times after sync. In the window header I declare the compare and sync surface: compare_folders, synchronize_folders, stop_compare_sync, clear_compare_marks, compare_mark_of, plus the internal hooks that other files already call, namely _compare_detail from the detail views, _compare_listing_changed from both listing landings, and _build_compare_controls from _bind_events.

The result of a compare is held as an immutable CompareMarks behind a shared_ptr<const>. It holds per-path marks for each pane with the rule that fired, a summary, the tolerance used, the first few hundred log lines, and whether the run was stopped. A shared const snapshot lets a worker build it and the UI swap it in through _land_compare_marks without copying large hashes or locking. Marks are keyed by path and dropped when either pane lists anew. I considered keeping them across a refresh, but a new listing may have different rows and stale marks would mislead. Recursive mode and tolerance are ObservableValue members, so the controls can bind to them. The tolerance default is 2, which is probably seconds and likely meant to absorb FTP/FAT time granularity.

Stopping uses a shared atomic flag checked before each item. A request counter, compare_request_, lets a late result from a superseded compare be ignored. The sync dialog keeps one pointer so only one opens, and its computed preview is held as a forward-declared SyncPreview so start can act on exactly what was previewed. Edge cases to handle: a sync started while the panes relisted, a stop mid-tree, servers without MDTM where times are unknown, and a server without time setting, where set_modified_time throws.

I add forward declarations for QDialog and QSpinBox and include folder_compare.h for CompareMark. Tests should pin down these points. Marks vanish on either listing change. A stale compare request does not land. The tolerance decides equal versus newer at the boundary. Stopping leaves stopped set with partial marks. The sync preview lists deletions only when the delete box is checked.